At process exit, the static cos lookup table can be destroyed while the driver's worker thread is still rendering and reading it. That can crash shutdown or read freed memory. The table must stay valid until the process is fully gone, whatever order exit takes.

Right now cosTable() holds its 65537-entry table in a function-local static std::vector<float>. Its destructor runs during static destruction at exit. The driver's worker may still be rendering at that point and calling cosTable(), including the index + 1 read for interpolation. Once the destructor has run, that read hits freed storage. The guaranteed lazy, thread-safe first construction is fine. The teardown is the problem.

I'll keep the lazy initialisation but build the vector on the heap and bind the static to a reference to it. Nothing then ever destroys it, and the single leak at exit is harmless. Joining the worker before exit would need shutdown ordering I can't rely on here. trueLensRays' static mutex and cached shared_ptr already get the same treatment, and other function-local statics the worker reaches probably deserve a look. A test should pin down that cosTable() still returns the same values (entry 0 is 1, entry 65536 wraps to 1) and that a worker rendering during exit doesn't crash.